When a flash update fails, for example because the hex file cannot be opened, the CLI's failure message reflects how the log ends rather than why the update failed. With --quiet, which leaves the log out, the user gets no explanation at all. A failed update should always report its actual reason, in the chosen language, both in the JSON exit record and on stderr under --quiet.

Today the flash command only checks that a missing file exits with code 1. What the user is told comes from the tail of the log. So under --json the exit record's messages show the last log line, not the failure cause. Under --quiet the log is suppressed, so nothing useful reaches stderr. I probably need to carry the actual error from the update step through to the exit reporting. Then the exit path can use that error and stop falling back on the log text. That keeps the reason independent of whether the log is printed, which is exactly the --quiet case.

The test should pin the behavior in German, so I know the reason is translated and not a raw key. With --json, the exit record's messages array should hold exactly "Datei kann nicht geöffnet werden.". With --quiet, stdout should be empty, the code should be 1, and stderr should be that sentence plus a newline, with no log lines mixed in.